When storing a clock download that replaces pigeons, an automatic copy of the database is made first. If the store then fails and is rolled back, that copy stays behind even though nothing changed. Failed attempts should leave no extra backup files.

In storeDownload, when any fancier has replacePigeons set, Backups::AutomaticBackup(db(), "download") copies the database before the transaction. If a step fails or the commit fails, the code rolls back and resets the new fanciers' ids. The copy stays on disk, though. It records a state identical to the current one. It also counts toward the number of kept automatic copies, so it can push out an older copy that was worth keeping.

I will have AutomaticBackup report the path of the file it wrote through an optional out-parameter and call Backups::Discard on that path in the rollback branch. The same pattern goes into import, receive and restore. Discard does nothing with an empty path. That covers downloads with no replacement, where no copy is made, and non-SQLite databases, where AutomaticBackup returns success without writing. A test should force a commit failure after a replacing download and check that the backup folder's file count does not change.